The crossover operator tables, duoweave's included, pass two bare `false, false` booleans to the `Operator` constructor. A reader cannot tell which flag is which without opening the struct. The call sites should say what each flag means, and overlong lines should wrap, with no change in behavior.

In this file the `kOperator` initializer for duoweave passes two positional booleans after `msg::kParallelSpaced`, both `false`. The same pattern appears in every sibling operator, where the pairs vary (`false, true` for runweave, `true, true` for deckrunweave). That makes a swapped pair easy to miss in review. I label each argument with an inline parameter-name comment matching what the flags probably mean in `Operator`: whether parallel mode is checked first, and whether geneless input is skipped. I prefer this to named constants or a builder because it needs no change to the `Operator` type. I still need to confirm the labels match the member order.

I also break the long `forOffspring` lambda in `TwoPoint::global` across lines. The `singleUnit` early copy and the `cross`/`drawParents` call stay exactly as they are. duoweave's behavior does not change, so existing tests for its output and error messages should pass untouched. The same labelling goes into each sibling operator file. Any behavioral tweaks elsewhere, such as guards on empty units or zero genes in other operators, are separate and need their own tests.